The stepper-motor simulator (stepperbench-sim) can stand in for only one controller today. Its --address option takes a single hex address, and the stdin command "inputs BITS" sets the inputs of that one controller. We need to simulate a bus with several stations on one line, each with its own address and optionally its own baud rate, so the tool's bus scan can be tested. The scan test should also be able to make the line behave like a real wire, with rates and reply timing. Inputs should be settable for all stations at once or for a single station.

Right now main reads --address as a single hex number. It checks that the number is between 1 and F7, stores it in config.address and builds a SimServer from that one SimConfig. The stdin handler readCommands accepts only "inputs BITS": exactly two words, the first being "inputs". It calls server->setInputs with the parsed bits. There is no way to say which station the command means, because there is only one.

The server is gaining a constructor that takes a list of SimConfig. It also gains a static SimServer::parseStations that reads text such as "5:9600,2A:19200,3" against a base config, plus stationCount(), controller(index) and setWireTime(). So the command line just needs to pass --address through parseStations. I will drop the local address parsing and validation. parseStations checks each address against 1..F7 and any per-station rate against the supported codes, and its error message says which part is bad. I prefix that message with "--address: " before calling fail. The base config must be fully filled in first: baud rate, axis settings and active inputs all come before this call, so every station inherits them. I keep the option's default value of "1", so a plain run still gives one station at address 1. The value name becomes "HEX[:RATE],...". The help text should explain the comma list, the per-station rate after a colon, and that broadcasts answer only the address query, station by station in address order.

Wire time is a new boolean option, --wire-time. When it is on, each station hears only requests sent at its own rate, and each reply is delayed by the time its bytes would take on the wire. I pass it straight to server.setWireTime(parser.isSet(...)) before opening. I considered always enabling wire time when there are several stations. But normal interactive use wants immediate replies, and the server already defaults to off, so a separate flag is cleaner.

For stdin, "inputs HEX BITS" should target a single station. I add a small helper, stationIndex, which parses the hex text and looks for a controller whose address() matches. It returns -1 when the text is not hex or no station has that address. A three-word command is valid only when the station is found. A two-word command still applies to every station. In both cases the bits are the last word. An unknown address falls through to the "unknown command" error, and the hint there should show the per-station form too. The traffic echo should print the whole command as typed, not just words[1], so the target station is visible. The setInputs(int, quint8) overload has to exist on the server; it probably does, but it needs a check. One subtlety: if words[0] is not "inputs" but words has three entries, stationIndex still runs. That is harmless.

Edge cases include duplicate addresses, which parseStations should reject because the constructor asserts uniqueness. They also include whitespace around commas, a bad rate after a colon, and an empty item. The program's description should mention the new stdin form.

Tests should pin down what parseStations accepts and the start of each error it returns. They should also cover broadcast address-query replies in address order. With wire time on, a station should ignore requests sent at a rate other than its own, and replies should arrive no sooner than their wire time. The talk helper, which changes the rate on an open port and measures elapsed time, suits this.